In TraceOtherTable, the statement that builds the trace line has a first line that runs past the project's column limit. The continuation lines should wrap at natural boundaries so the function reads cleanly and passes the formatter. The trace text must stay exactly the same.

TraceOtherTable returns early unless IsTraceLevel(0) is true. Otherwise it concatenates the table name and its options.databaseName with the INT file's tableName and databaseName, each wrapped in Text. It then passes the result to TraceBeginLine. The logic is fine. The problem is layout: the first line of the concatenation packs in table.options.databaseName and overruns the line width the rest of the file probably keeps to. The breaks after it then fall in awkward places.

I'll reflow the expression so each physical line ends after a " of " or similar literal piece, keeping the continuation aligned under the opening of the expression. No operand, literal, spacing inside the strings, or the trailing newline changes, so the emitted message is byte-identical. No behavior test is needed beyond the build. If a trace-output test exists, it should still match the same string.